The word-list conversion can now read the explanations' escapes (\n, \r, \t and \\ written back as a line break, a CR, a TAB and a backslash, which is how the dump writes them). The conversion fuzzer only checks the plain reading, though. It proves that packages match a line-by-line reading and are the same for one thread and for two, but nothing checks the unescaping path against a reference. The fuzzer should also convert each accepted list with escapes read and check that the package holds the same entries, with each explanation unescaped. A divergence in that path would then be caught.

Today the fuzz target builds a reference with Reference(), which reads the list line by line, converts ANSI to UTF-8, trims both fields and sorts the pairs. It then converts the list with one thread and with two through Convert(), requires the two packages to be byte-identical, and opens the one-thread package with CPackageReader. It verifies the contents, reads every headword and explanation, sorts them and compares them to the reference. The WordListOptions carry parallelFrom = 16 so that small inputs also exercise the two-thread parser. Nothing sets the new unescape option, so that path gets no coverage at all.

The reference needs the same ability. I give Reference() an unescape flag that defaults to false. When it is set, Reference() runs UnescapeField over each explanation after the trimming and before sorting. Headwords stay untouched, because the option's help says headwords are taken as they stand, and the tests show "\\n" as a headword surviving literally. I apply the unescape after TrimFieldChars on purpose. That matches what the parser should do: trim the raw field, then read escapes. So an escaped \t at an end survives as a real TAB instead of being trimmed away. If the converter did it in the other order, the fuzzer would catch the mismatch, which is the point. Convert() likewise gains a defaulted unescape flag and copies it into options.unescape, so the existing calls keep their meaning.

The package-reading check now has to run twice, so I move it into a local lambda that takes the package path and the expected entries. The first call checks the one-thread package against the plain reference, exactly as before. I place the second conversion after the thread-equality check and the first check. It reuses the path and refusal slot of the two-thread output, since that file has already been compared and checked, and adding more scratch names isn't worthwhile.

For the unescaping run I use two threads rather than one. The parallel parser is the more likely place for the escape handling to go wrong, for example at chunk boundaries. I also require that conversion to succeed. Reading escapes only rewrites explanation bytes, so a list the plain path accepted should not be refused here; if it is, that is a bug worth a message of its own ("refused when unescaping"). I don't add a one-versus-two-thread byte comparison for the unescaped packages; one run is enough to check the entries.

Edge cases the reference handles through UnescapeField itself are these. Unknown escapes such as \x or \0 stay as written. A lone trailing backslash stays. An escaped backslash followed by n yields a backslash and n, not a line break. Explanations that become empty or gain control characters still have to match what the package stores. The reference reuses the text flag from the first call, and the bytes are the same, so it is only overwritten with the same answer.

The header comment should state the new property: read with escapes, the package holds the same entries with each explanation unescaped. The unit tests for UnescapeField and FormatWordListLine cover the escape grammar itself. This fuzzer pins down that the converter, across its encodings and with two threads, agrees with that grammar on arbitrary input.